The song service benchmark reports how long song changes take, what the service costs in processor time and memory, and what each synthesizer setting costs. It does not say how soon a song can actually be heard after "play" or how soon it falls silent after "close". It also does not say whether "stop" and "close" still answer quickly when the synthesizer is rendering very slowly. These are the delays a listener notices, and a slow render is where a stuck command would show up. I want the tool to measure them on request, using the private null-sink sound server it already starts, so no speakers are needed.

Today the tool starts a private sound server with a null sink, and it forks parec on the sink's monitor with its output thrown into /dev/null. That process only keeps the sink busy. Nothing reads what is played. Every figure is timed around the command calls: song changes, service CPU, memory, and offline render cost. So the tool can say when "play" returned, but not when sound reached the sink. I have to read the sink to learn that.

I'll give parec a pipe for stdout in place of /dev/null. I'll ask for s16le at 44100 Hz in stereo, so the bytes have a known layout, and drop its latency from 20 ms to 10 ms. A reader thread in SoundServer collects 441 stereo frames at a time (10 ms), computes the RMS scaled to 0..1, and stores it under a mutex with the time it arrived. A lookup then returns the first piece after a given time that is above, or at or below, 0.01 (about -40 dB), or nothing if none came. This clock runs on arrival, so it includes the server's own buffering. That is the point: it is what a listener would hear. I could have parsed a recording afterwards, the way the gap finder does. But live stamps can be compared directly with the steady clock used when each command is sent. The destructor already kills parec, and that ends the pipe with EOF, so the reader thread can be joined after the kill and before the server goes down.

For the heard times I write a loud one-note song and open, play and close it eleven times. The first round is thrown away, because it pays for starting the synthesizer and opening the output, and it gets a 3000 ms wait instead of 700 ms. A round with no loud or no quiet piece is left out rather than counted as zero, so the counts are reported next to the median and worst figures. One edge case worries me. A piece still in flight when "close" is sent could be quiet by chance and end the silence measure too early. A sustained loud note makes that unlikely.

For slow ends I need a render that crawls. The test soundfont writer can declare a sample rate of 4 GHz with an eight-frame loop, and that should make each voice cost milliseconds per frame. Each of 21 rounds restarts the service with that soundfont and waits up to 30 s for it to be ready. It opens and plays, polls mci::testing::rendering() for up to 600 steps of 5 ms, then times "stop". It plays again and times "close". A round counts as answered during the render only if rendering was seen before both commands and is still true after "close". Otherwise a fast reply might just mean the render had already finished. The service is restarted with the default font at the end.

All of this goes behind a new --ends flag, and the header comment says what it measures. In that mode the tool runs the two measurements, removes its temp folder and returns. It skips the soundfont report and the rest. It needs the cmath, optional and mutex headers and the test font support header. The parec arguments are the one thing everything else relies on, so it is worth checking by hand that the format flags give raw s16le with no header.

Whether the slow soundfont really produces a crawl is what the during count shows. If it reads 0 of 21, the stop and close figures don't show commands answered during a render, and the font settings need another look before anyone trusts those numbers.